In the test that only processor-supported vector levels are offered, the loop over levels uses single-line if statements with unbraced EXPECT_TRUE bodies. Those bodies should be braced, so the assertions read unambiguously, avoid dangling-else and style warnings, and match the project's brace-everything style.

The loop in OnlyLevelsTheProcessorRunsAreOffered walks each offered VectorLevel. For avx2 it expects has({"avx2"}), and for avx512 it expects the avx512 flag. Each check sits on one line as an if with an unbraced EXPECT_TRUE. gtest's EXPECT macros expand to statements that can contain their own if/else. An unbraced outer if is a known trap: some compilers warn about an ambiguous else, and brace-requiring style checks flag it. Behaviour is probably correct as written, but the form is fragile.

I'm bracing each if and putting its assertion on its own line. I'm not restructuring into a switch or combining conditions, because that would change how the test reads for no gain. The conditions and expectations stay exactly the same, so the test's meaning is unchanged. The surrounding checks, the front being plain and the list being sorted, remain as they are. So does the preprocessor block for GCC on x86_64. Nothing else needs updating for this.